When push messages arrive, the count bubbles on the home grid's application icons do not change; the refresh goes only to the companion screens hook and never reaches the master view's grid. Closing the push list with Done after deleting messages also leaves the count unchanged. Users should see the grid's counts follow arrivals and deletions.

Today refreshCompanionScreens asks VantoroDelegate::sharedDelegate() for its companionScreens and calls refreshBookmarks there, then separately finds the master view controller to stop the loading state of an open VantoroPushViewController. The grid that holds the bubbles belongs to the master view, so the count update goes to the hook rather than to the master view's grid. I'll call master->refreshBookmarks() directly and return early when there is no master. The list lookup then no longer needs its null-guarded ternary. I won't keep the companionScreens call alongside it: the grid should update from the master view itself.

Deleting a message shows the same gap. VantoroPushViewController::onDone dismisses the list and clears bPushShowing without recounting, so it should call master->refreshBookmarks() before it dismisses. The unit test for a fetch should stop expecting a "refreshBookmarks" call on the hook and check the bookmark's messages count instead: 1 after the fetch, 0 after tapping Done. The end-to-end test should open the list by clicking the count bubble once it shows "2", and check it reads "1" after a delete and Done. The push-start test probably needs companionScreens attached after launch now.